Callers of the library's API cannot find out which drawn point lies nearest a given column of the image, or where a point's marker is centred. Hit-testing and automated checks need this. ZimbelNearestPoint, ZimbelPointX and ZimbelPointY should answer it, with -1 when nothing is drawn.

Today this file can count visible points with VisiblePointCount and place things through PlacementOf, but nothing maps an image column back to a point index. Nothing returns a single point's centre either. The new exported calls need both. I add NearestPoint, taking settings, data and a column x, and PointCentreOf, which builds a Placement with the current ViewOffset() and returns PointX(i) and PointY of that point's value.

Point centres probably sit pointInterval apart starting at leftMargin. I need to confirm that against Placement, because NearestPoint is meant to match PointX without scrolling. If it holds, the nearest index is plain arithmetic, with no scan over every PointX. Ordinary rounding would send a midpoint to the right, but the API promises the first of two equally near points. So I use ceil of (offset/interval − 0.5), which sends exact ties left. I return -1 when no point is visible or x is NaN, and clamp everything else into 0..n−1, which also covers columns left of the margin and infinities. PointCentreOf clamps the index into kMaxPoints before reading values, so a bad index never reads outside the array. The clamping to int happens in the API wrapper. Tests should cover a midpoint tie, NaN, an empty graph, x far to either side, and agreement with PointX when the view is not scrolled.